The cue onset listener has two timing rules that are both a tenth of a second, but the code hides this. One is the silence that must come before a sound for it to count as a new one. The other is the shortest a sound can last and still count as a cue. They are written in two separate places, and each is named as if it were unrelated to the other. The buffer-size comment also says 10 ms per read while the buffer is set to 5 ms. I want the code and comments to state the timing plainly and correctly, so nobody tunes one rule thinking it is separate from the other.

Right now `ReadSamples` computes a local `quietBeforeOnset` as `sampleRate_ / 10`. The gate on click length calls `kMinimumSoundSamples(sampleRate_)`, which also returns `sampleRate_ / 10`. The comment on that helper only talks about clicks and the 280 ms cue word, so it says nothing about silence. Two names carry the same value, and a reader cannot tell whether the match is deliberate. The comment next to `setBufferSize(format.bytesForDuration(5'000))` says "10 ms a read". `bytesForDuration` takes microseconds, so 5'000 is 5 ms and the comment is simply wrong.

I plan to fold both rules into one helper named for what it is, `TenthOfASecond(int sampleRate)`. Its comment will state both uses: the silence that marks a new sound, and the least a sound must last to be a cue. In `ReadSamples` I compute it once into a local `tenth` and use that for the quiet-count trigger, the sound-length check, and the onset re-arm test. I considered keeping two named constants that happen to be equal. That would keep the hidden coupling and leave the code duplicated, and the request is to make the sameness visible. If the two values ever need to differ, splitting them again will be an explicit choice.

Behaviour should not change. The same arithmetic applies at every comparison: the `==` when quiet samples reach the threshold, the `>=` on `soundSamples_`, and the `>=` on `quietSamples_` before a new onset. The only text fix beyond that is the buffer comment. Existing tests of onset detection should still pass untouched. A useful test would pin the boundary: a sound of exactly a tenth of a second is accepted and one sample shorter is dropped. It should also check that a gap one sample short of a tenth does not start a new onset. Any other references to `kMinimumSoundSamples` elsewhere need a look, though it is probably local to this file.